The viewer safety tests have become slow and repetitive. Almost every test builds a binder by hand, sets its current page and then starts a viewer, and several tests start a separate browser page only to check something a neighbouring test could check on the page it already has. Examples are working offline next to the local-network test, and a crashed page next to the page-permission test. I want the suite shorter and quicker to run, with each browser start earning its keep, while every safety property it pins down today is still checked. The checks on what the page scheme answers should also be tighter.

Today the `Viewer` helper only writes `secret.txt` beside the binder. Each test calls `f.open(f.makeBinder(...))`, then `setCurIndex(1)`, then constructs `Viewer viewer(f)` and shows the binder. The same few lines repeat in almost every test. I will let `Viewer` take the page list and own the binder as a member, opened as "page.qly" with its first page current. Tests then write `Viewer viewer(f, {...})` and show `*viewer.binder`. A test that needs to retype a page can still do it on `viewer.binder` before showing. The member is declared after the `WebViewer` base, so the binder is destroyed before the pane. Before, it outlived the viewer. I need to check that nothing in the pane's teardown reaches back into the binder.

`offlinePageSendsNothingAtAll` and `pageReachesNothingOnThisComputer` load the same hostile page and differ only in `setOffline`. I will fold them into one loop over offline false and true. Online, the test waits for "alive 1" and expects exactly that report. Offline, no script runs, so it waits the longer 3000 ms and expects no reports. Both cases require no trap connections, no datagrams and nothing received on the named trap. The named trap may accept a connection online, because the engine refuses only after it sees the address, so I require zero named connections only in the offline case. The check that `QTWEBENGINE_CHROMIUM_FLAGS` is empty stays after the loop.

`crashedRendererLeavesAMessage` and `pageGetsNothingButBeingShown` each start a browser for one page. I will merge them. The page gets the "still here" paragraph and the post form, plus `page.gif`. The test crashes the renderer through `chrome://crash`, refreshes, and confirms the text is back and the notice is empty. Then it goes on to the form and permission checks on the same engine page. The `loaded` spy from the refresh is reused. `loaded.last()` after the next wait is the form's load, so one spy suffices. `own` is taken after the refresh, which is still the page's own address.

For `textPageLinksFollowOnlyTheWeb`, the new comment says text-page links obey the same rule the browser's links follow. I will keep one address of each kind the comment names: the program-ending browser address, a script URL and a local file. Each must still be refused with the "follows only web links" notice. `localNetworkHostsInEverySpelling` keeps every host but splits them into an IPv4-and-names loop and an IPv6 loop under one comment, so the long list reads less like a wall.

`pagesSeeOnlyTheirOwnResources` should pin down what the scheme answers, since the scheme-answering test in the browser module tests is going away and this is probably where that coverage lands. The placeholder path must answer the page as `text/html; charset=utf-8` with its markup, and `TRIP.GIF` must come back as the picture's bytes. The test also needs names that must come back `NotFound`. These are an empty name, "/", ones climbing or stepping through folders, a trailing slash, a subfolder, the page's own file name and its bare name. The existing resource-denial loop, the check that nothing is written to the temp folder, and the unnamed-page case all stay. They now run against the viewer's binder, which is created before `preparePageDisplay`.

Apart from the merged offline case, the new scheme checks and the fewer addresses in `textPageLinksFollowOnlyTheWeb`, every test should still assert what it did before. The test should fail if a merged part regresses, for example a crashed page not recovering, or an offline page making any connection at all.